Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists are packed in ways the formatter would lay out differently. The HED layer test is one of them: its long `EXPECT_EQ` calls and its MIF column list overflow. I want these files to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In `WritesOneRowPerRecordWithItsHeader`, two statements are currently crammed onto lines that are too long. The `EXPECT_EQ` comparing `Convert(...)` with the expected MID row is one. The `CrLfLines` list of column declarations for `DHed.mif` is the other, packing four to six entries per line. The same kind of drift shows up elsewhere: the map header's column names are one per line, the number-format cases are packed several to a line, and the `CosLayerTest` inputs and the settings colour table are overlong. The cleanest fix is to let the formatter decide. Hand-wrapping only the HED test would leave the project inconsistent and would be undone the next time the tool runs.

The main constraint is that nothing semantic may change. Every string literal has to stay byte-for-byte identical, including the full-width characters and the `\r\n` endings. The expected MID row is itself longer than the limit, but it is a single literal and stays unbroken; only the argument layout around it moves. The formatter also splits the adjacent-literal pair `"\x82\x4f" "A"` across lines. That is harmless because the compiler still concatenates it, and keeping the split literals is what stops `\x4f` from swallowing the `A`. No test expectation changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves everything untouched.